The evaluation has no way to check a monitor's frequency response. It can check static and dynamic pressure accuracy and drift, but nothing tells whether the displayed waveform keeps its amplitude as the pulsation gets faster. I want a check kind that drives both channels with a sine at several frequencies and reports, per channel, each frequency's gain relative to the lowest frequency. Each result should pass or fail against a dB limit, and the report line should show amplitude, gain and error. The check should run at a chosen frame speed and put the earlier speed back afterwards. This matters because a trace that is flat only at low rates misstates systolic peaks.

Evaluation can plan drift, dynamic and static checks, but it has no plan for a frequency sweep. `describe` knows two shapes of row: the mean/error/limit form, and the plainer ones. A gain row has no mean worth printing. Its meaningful numbers are the fitted amplitude in mmHg, the gain in dB and the error in dB against the limit. So I'll give it its own branch, picked when the row carries `frequencyHz`, `amplitudeMmHg` and `gainDb` along with error and limit. That branch has to come before the `mean` branch, because a gain row could also carry a mean and would otherwise be described as a pressure row. The comparison word stays the same as before: `<=` when |error| is within the limit, `>` when it is not.

`planFrequency` sorts the frequencies ascending, because every gain is measured against the lowest frequency's gain. That reference has to be measured first, whatever order the user wrote them in. The reference gain lives in `m_lowestGainDb`, one slot per channel. Those slots must be cleared at run time, not at plan time, or a second frequency check in the same plan would compare against the previous check's reference. So I push a Call step that resets both slots before the first sine.

Speed is handled like this. If `speedOfRate(c.speed)` gives a speed that differs from `m_told.speed`, I send the command before the sweep and send the earlier speed again after it. If they are equal, nothing is sent either time. Each frequency gets one reference step that sets the sine on both channels, then a window step. When that window closes, it adds `frequencyRow` for channels 1 and 2 and passes that channel's lowest-gain slot and the window interval.

The refusal rules in the check kinds keep the fit well-posed. Speed must be 50, 100 or 150. Every frequency must be below half the frame rate. The measuring window must cover at least two periods of the lowest frequency. The sine must stay within -50 to 300 mmHg. Tests should pin down several things. An unsorted frequency list should yield rows in ascending order. The lowest frequency's gain should be 0 dB for each channel. Running the check twice should not carry a reference over from the first run. The speed should be restored only when it was changed. Finally, `describe` should produce the amplitude/gain/error text, with `>` when the error exceeds the limit.